The figures for the main window's height and width in the settings dialog are often wrong. They count only rows and columns times the stone size plus the bars. They ignore the ramp that appears with auto drop, the zoom the player has chosen for the game window, and the way "fit the window to the picture" reshapes the field around the background picture. So the dialog can promise a window that fits the screen when the real one does not. The figures, and the red warning, should match the window the next game will actually open.

Right now CalcWindow computes the height as rows times stone height, plus kToolBarHeight and kStatusBarHeight, plus one pixel. The width is columns times stone width plus one. It passes both to SetWindowFigure, which turns a figure red when it exceeds the screen. That is a plain product of the spin boxes. The main window does not size itself that way. It leaves 2 pixels below the field, where the dialog leaves none. It adds a ramp one stone high, plus 2 pixels, when auto drop is on. It applies the player's stored zoom. When fitToPicture is set, it lets the picture choose the field's rows and columns. Each of these makes the figure wrong, and the picture case can be far off. With 40 × 40 stones fitted to the built-in picture, the field becomes 32 × 50 and the window is much taller than the dialog says.

My plan is to reuse the sizing logic the game itself relies on rather than copy its arithmetic. First I take host_.Settings() and overwrite the columns, rows, stone size and fitToPicture with what the dialog currently holds. I pass that to ChooseFieldSize, together with the size of the picture the next game will show. I build the field block from the chosen field and add the ramp when chkAutoDrop is checked. FitWindow then applies the bars, the 2 extra pixels and the zoom. I give FitWindow an effectively unlimited screen (the int maximum) so the figure is never clamped. The screen comparison stays the job of SetWindowFigure, which keeps the red signal meaningful.

The picture size needs care. I only need its dimensions, so QImageReader reading the header is enough; decoding a large file every time a spin box changes would be wasteful. Gray uses GreyPicture's size and Standard uses the built-in picture. A picture file that cannot be read falls back to the built-in picture, which is what the game does. A folder has no known next picture, so I return no size and let ChooseFieldSize keep the rows and columns as set. I should check that ChooseFieldSize treats an empty optional that way.

The zoom comes from the store under kRootSection and kValueZoom. I run it through SaneZoom and fall back to kDefaultZoom if reading throws, so a broken store cannot break the dialog. Since the figures now depend on more controls, CalcWindow must also run when chkResize toggles, when the background mode changes in SetBackMode, when bttChooseClick picks a new file, and when auto drop toggles. SetBackMode and chkAutoDropClick probably also run while the dialog fills in its controls. I need to confirm that workMode_ and workPicture_ are already set by then, or the first figure will use a stale picture.

The existing tests change. The defaults now read 391 × 201 rather than 389 × 201. The screen-limit cases move by 2 pixels, so the boundary screen becomes 2055 high. The table of cases needs chkResize switched off so that rows and columns stay as set. The scripted run with auto drop on now expects 447.

New tests should cover three things. Toggling auto drop on the defaults should give 414 and then 391. A stored zoom of 200 should give 728 × 402. With the built-in picture, 40 × 40 stones and the window fitted to the picture, the figure should read 1105 × 641 and show red on a 1000-high screen. Switching the fit off should give 895 × 801.